When the program's timed automatic end comes due during a download started by a download button, the end waits until the transfer finishes. A slow transfer therefore keeps the program running past its configured end time. The timed end should come on time and break off a running download. It should do this the same way a termination signal does: the old file stays, no temporary file remains, and the host's download directory is restored.

Today RunDownload holds all four timers with HeldTimers, Timer1 included. Each held timer comes due at most once, after the download, so Timer1Timer's EndProgram(runStatus()) runs only when the transfer is done. endBySignal already has the behaviour I want for the timed end. It sets ending, sets downloadCancel() so the transfer stops and its temporary file goes, and calls EndProgram. RunDownload then returns false on ending, so no message, copy or save follows. I'll move that body into a private breakOff(exitCode) that endBySignal calls with 128 + signal.

Timer1 comes off the held list. Timer1Timer needs to know whether a download is under way, so I'll add a downloadRunning member. It is set in RunDownload's waiting branch and cleared in the scope guard. With a download running, Timer1Timer calls breakOff(1); otherwise it keeps EndProgram(runStatus()). The header comments and the notes on held timers need rewording. The existing SIGTERM-during-transfer test should also cover an autostop end during the slow transfer. It should pin exit status 1, the old Archiv.zip unchanged, no leftover file, and the host value restored.